Copy and transfer errors still report their failure category as a bare byte. It is 9 for origin problems, 10 for storage, 8 for transfer/integrity, 0 for a panicked task, and 255 for "no category". Those numbers are repeated by hand in the copy code, the staging code and the tests. Nothing stops someone from passing a wrong or made-up number, and readers have to remember what each one means. I want these error classifications to use the module's named failure kinds, so a category is visible at the call site and the compiler can check it. The user-visible error texts must not change.

Right now CopyError::kind_code returns a uint8_t. It gives 9 for Message, Io and Step, 0 for TaskPanicked, and kNoKindCode (255) for anything else. TransferError stores a uint8_t in its Msg variant and takes that byte in TransferError::message. For a Retry it reports the inner error's kind. describe_copy_failure compares the code against 255 to decide between nullopt and a value. The staging side keeps its own constants, kIoKind = 10 and kIntegrityKind = 8, plus a literal 0. So the mapping lives in several places with nothing tying them together.

The module's FailureKind enum already names these categories: Origin, Storage, Transfer, TaskFailed and None. I will switch the header signatures to module::FailureKind and include module/failure_kind.hpp. I will keep kNoKindCode as an alias for FailureKind::None rather than deleting it, because the .cpp default branch uses it and other code probably does too. In describe_copy_failure I will not re-implement the "None means absent" check; I will call module::known_failure_kind so that rule sits in one place. Strongly typing the parameter of TransferError::message means every caller that passes 9, 10 or 8 has to change. The compiler will flag them, and I will need to look through the nfs origin seeding code for those calls. The staging weights_failure_kind and its helpers move to the enum at the same time.

For edge cases, CopyError::other must still map to None, so it comes out as nullopt. A retry wrapper must still report the inner message's kind. Tests should keep the existing texts exactly and assert the enum values. That means Origin for a no-revision copy and for step errors, TaskFailed for a panic, nullopt for other, and Origin through the retry case. Storage and Transfer should also be checked for the staging error kinds.